Streaming a CI job's log holds every line's text in memory several times. Each log event's payload is read as JSON, its "content" and "stream" strings are copied out, and the terminal output keeps appending until a flush. A job that prints one very long line, such as a dumped blob or a minified file, can make the command use many times that line's size in memory. The log should be read and printed so that a long line is never held twice, while the output order and the filtering of control characters stay as they are today.

Right now the log command reads each payload through an nlohmann SAX handler. It copies the "content" and "stream" strings into std::optional<std::string> members, and TerminalLog then appends them to out_ or err_ until flush. Every long line is therefore decoded into a fresh string and then copied again into the run buffer. In this reader, read_value decodes a string into node.string whenever a shape is given. No option exists to record only where a string stands.

I want a shape kind, Place, that tells the reader to skip a string's characters and keep only its position. For that, read_value has to record node.start, the offset of the value's first character, next to the existing offset that lies past the token. A string's text then runs from start to offset, quotation marks included, and the caller can decode it later on demand. The payload sits in a buffer the caller owns, so decoding can happen in place. No JSON escape produces more bytes than it occupies, so the write cursor never passes the read cursor. decode_string_to therefore uses memmove for the plain runs, since they overlap their source, and copies each escape's bytes after read_escape has decoded them. The sequence is already validated by the first pass, so re-reading it cannot fail. decode_in_place wraps this around a span. Shape::member and Shape::item have to treat Place like Scalar, and return nullptr.

Tests should check in-place decoding of strings with \n, \", \\, \uXXXX and surrogate pairs, comparing the result with a normal decode. They should cover an empty string and a string made only of escapes. They should confirm that a Place shape leaves node.string empty while start and offset bracket the quotes. Non-string values under Place should still parse as their own kind.